In the simple-case chapter, the pages tell the reader how much larger the star's reflex motion and its velocity arrow are drawn than a planet's. Nothing ties those stated factors to the scales the orbit view actually uses, so the text can drift away from the picture. The period question also has to work in decimal-comma locales: a German reader should be able to type either "4,3e3" or "4.3e3", while a C-locale reader uses only the point. Neither should get an error box. After dismissing the feedback with OK, the keyboard focus should return to the question and never land on Back. Page 9 also gets a revised opening.

The orbit view keeps its scales as per-instance members: OrbitScale 0.2, StarScale 20.0, PlanetArrowScale 200.0 and StarArrowScale 1000.0. Only a comment ("100 x larger") links them to what the chapter text says. Because they are members, the chapter code and the tests cannot reach them without an instance. A page that says "100 times larger" stays right only by luck. I am making the scales static constexpr on TOrbitView and deriving StarMagnification as StarScale / OrbitScale (100) and StarArrowMagnification as StarScale·StarArrowScale / (OrbitScale·PlanetArrowScale) (500). Then the texts can be written from those values, and a test can read the numbers back out of the pages.

For that test I open page 3 and page 5 and use a regex to pull the integer before "times larger than the planet's" and "times longer than the planet's". I compare each with the rounded magnification. I also assert that the magnifications equal their defining ratios: exactly for the reflex factor, and to within 1e-9 for the arrow factor, because it is a product of doubles. If a page loses its phrase, the lambda returns -1, so the test fails plainly instead of throwing. The check of page 9's opening now expects "Tick the Velocity vector check box and watch", because that page's wording changes with this work.

The decimal-mark cases need care. In the German locale, "4,3e3" and "4.3e3" should both stay in Q7Answer as typed and both be judged right. "4,329" must be read as about 4.3, so it is wrong and must not slip through as four thousand. In the C locale, "4.3e3" is right. The comma in "4,3e3" should never reach the field, so the field ends up as "43e3" and the answer is judged wrong. In every case dialogs.messages must stay empty, because each typed string is a number once filtered. I am probably using the default QLocale so that this matches the RichEditWriter change, where numbers now print with the locale's separator and without digit grouping. The test sets each locale with QLocale::setDefault and restores the saved locale at the end, so later tests are not affected.

For focus, I want Return on the OK button to hide MessagePanel and put the focus back in Q7Answer when the answer is wrong and Next stays hidden. Today it probably falls to the next widget in the tab chain, which can be Back. On the choice page, a wrong pick followed by OK should focus QChoice1, meaning the first choice and not the picked one. The page must also stay at 8, which guards against the focus move accidentally triggering navigation. The generic question test in another file covers the other branch: when Next shows, OK hands the focus to the NavPanel's NextButton.

Other things move with this. Any code that set or read the scale members through an instance needs a look, because they become class constants. The page texts on 3 and 5 probably have to be written from the constants and not hard-coded. The page-key and Alt-arrow navigation tests in the book suite depend on the answer field holding the focus while the gate is closed, which agrees with returning the focus to the question.

The tests should pin down the stated-factor equality, the locale behaviour including the silent comma drop in the C locale, and both focus targets after OK.